The seek bar test covers dragging only as one smooth, steady motion. A real operator's hand pauses partway through a drag, and each pause leaves a seek in progress while the handle is still held down. Nothing checks that playback behaves correctly in that case. The wanted outcome is a test case in which the drag pauses at intervals, with the same expectations as the ordinary drag.

The data-driven test has rows for "drag", "slide", "click" and "keys", each paired with a paused flag. In the drag branch it takes the slider's centre from the style's SC_ScrollBarSlider rect and presses there. It then moves the handle 3 pixels in each of 20 steps, waiting 50 ms per step, and releases. That fast, even motion probably never lets a seek actually start while the mouse is down, so it never exercises the path where seeks land mid-drag. I am adding a "slow drag" row that expects paused to be true, like "drag". Rather than copy the branch, I am making it match any `how` that ends with "drag", and deriving a slow flag from whether `how` starts with "slow".

The only difference in the slow case is the wait. Every fourth step (when step % 4 == 3) waits 400 ms instead of 50. That gives several pauses long enough for a seek to get under way, while the step count, the distance and the release point stay the same as the ordinary drag. The expectations that follow the drag probably need no change, since both rows expect the same final state. I should still check that the Recording assertions hold when several seeks happen before release.